The CSV reader used to import ECDICT data does not cope with very long records. When a quoted field or a record runs across many read chunks, the reader keeps the whole record in memory and starts parsing it again from the beginning after every new chunk. A damaged or hostile file, such as one with a quote that is never closed, can therefore take a very long time and grow memory without bound before it fails. Reading should take time in proportion to the input. Oversized fields, records and field counts should fail early, with an error that says which kind of problem occurred and on what line.

Today `next` refills the buffer whenever it is empty and calls `parse` from `m_pos`. `parse` walks the buffer and, if the record is not complete, returns `Parse::NeedMore`. `next` then calls `fill`, which keeps everything from `m_pos` onward and appends another chunk, and parses the same record again from its start. Consumed bytes are only dropped once a whole record is done. As a result, a record that spans k chunks is scanned about k times, so the cost is quadratic. The buffer also holds the entire record, however large. A file with an unclosed quote makes the reader pull in the rest of the file, over and over, before it throws. Nothing limits how many fields a record may have or how long a field may get.

I want every byte to be consumed exactly once. To do that, the parse position has to survive a refill, so I am turning the record into a small state machine that lives inside `next`. Its states are field start, unquoted, quoted, and quote-seen. `m_pos` advances as text is copied into the current field, and `fill` can then always erase the consumed prefix. That keeps the buffer at about one chunk, and the field strings hold only what belongs to the record. I considered keeping `parse` and just remembering a resume offset, but it returns from the middle of nested loops, and resuming inside a quoted field or after a closing quote would need the same state anyway. An explicit state is clearer. Line counting moves along with consumption: `m_line` is bumped per newline inside quoted text and at the record's terminating newline, and `m_recordLine` captures the starting line for messages.

Limits need an owner. I am adding a `Limits` value with a field count, a per-field byte cap and a per-record byte cap, plus a constructor that takes it. The existing two-argument constructor delegates with the default `Limits{}`, so current callers still compile. All appends go through one helper that checks both byte caps before appending. The field-count check happens when a new field starts. Errors become a `CsvError` that carries a kind (record too long, field too long, too many fields, open quote) and the record's line. That way the importer can tell them apart instead of matching on message text. This means the header also changes: the new members and constructor go in, the `Parse` enum and `parse` come out, and `CsvError` needs to be defined. The importer's catch sites probably need a look, and so does whether they should turn these kinds into user messages.

The edge cases have to match the old behaviour. A doubled quote inside quotes yields one quote character. Stray text after a closing quote continues the field as unquoted text. A CR right before a line end is removed only from unquoted text, so I track where the unquoted part of the field began and never strip a CR that came from inside quotes. At end of input, an open quote throws, a partial unquoted field is finished, and a trailing comma still yields a final empty field. An empty line still gives one empty field. The record also needs to remember whether it ended with a newline. I will keep that in `m_terminated`, which probably needs an accessor so callers can detect a truncated last line.

Two things can look like regressions. `fill` now erases even when `m_pos` is zero, which is harmless. The quote check at field start reads `buf[m_pos]` only after the refill guard has made sure a byte is available.

Tests should use a tiny chunk size, one or a few bytes, so that every transition happens across chunk boundaries. They should cover doubled quotes split between chunks, newlines inside quotes advancing the line number, CR stripping at line end versus a CR inside quotes, each error kind with its reported line, limits hit exactly at and one past the bound, and whether the last record was terminated. A long single field should read in linear time with a bounded buffer.